Graphs whose adjacency lists hold more entries than fit in a 32-bit int cannot be represented. The edge offsets and edge counts overflow, so big input files cannot be read, repaired or replicated. The offsets need 64-bit width throughout the reading, repair and output paths.

Right now list_begin and list_end return int, reading input.edge_offsets, which is an int array. Any file with more than 2^31−1 entries overflows there, and it also overflows in the other places that hold offsets or nedges: the reader blocks, ScanTargets, ReadLists, MessageContext, OutputJob and replicated_edge_count. I am widening edge_offsets to std::int64_t everywhere, and these two accessors have to return std::int64_t too so that callers get the full value. Vertex counts stay int. cut_parts already computes total and goal in 64 bits, so its lower_bound just has to walk int64 pointers. While I'm here I am moving parts_per_thread into this header so it sits next to cut_parts and run_tasks.

The repair itself still uses 32-bit positions internally. So repair_graph has to refuse, as too_large and before it reads any entry, lists whose total does not fit. A test should cover a total of exactly 2147483647 and one of 2^40, both with a dummy adjacency. It should check for RepairResult::too_large and for empty output offsets. Loops that index by offset, such as the one in the test's repair helper, also need int64 counters.